A headless measurement run today leaves only its JSON record and trace files. There is nothing a person can open to read the run, and nothing a CI server can pick up to see which limits passed. I want `--report FILE.html` to write a self-contained HTML report of a run, whether measured now or taken from an earlier record with `--from RUN.json`. I want `--junit FILE.xml` to write one test case per `--limit`. Records written by version 1 must still work. Odd or broken records must never inject markup or read files from elsewhere. The JUnit file must exist even when the command ends before it can judge any limit.

The headless tests already drive `--measure` against the simulated bench, check exit codes and output text, and compare records with `--compare`. Nothing yet covers a rendered report or a JUnit file. The command-line side now accepts `--report`, `--junit` and `--from`. `Measure` collects each `LimitCheck` and hands them to the report writer, and `HeadlessMain` writes an unjudged JUnit file when the run never got as far as judging. I need an end-to-end test that pins down what those files actually contain.

I could check the HTML with `contains()` calls, as the graph test does for the Save report button. But a test that reads the report with the same ideas as the code that wrote it proves little. Instead I hand the expectations to an independent checker, `tests/e2e/check_report.py`. I write them as `expect.json` beside the run and run the checker with the system Python. An empty result means a match; otherwise the checker's output becomes the failure message. The checker compares the report's figures with the record and makes sure nothing in the report comes from outside the file. It also renders the page with a headless Chromium to an A4 PDF and a PNG, and reads the JUnit file. Chromium may be missing on a machine, so when the checker prints SKIP I pass its first line on as a warning rather than failing. The wait is generous because rendering is slow. The build probably has to define `SYSTEM_PYTHON3` and `REPORT_CHECK` for this test target, and that still needs a look.

The seeded run uses a label with `<`, `>` and `&`, because it becomes the JUnit suite name and must survive escaping. It is guarded and has three limits. `src2snk<=200` is met and `max:src2snk<=100` is exceeded. `src2hd<=100` is inconclusive, because with no calibration entry for Source→HDMI there is no uncertainty. So the status must be `ExitLimit`, and stdout must end with the Report and JUnit lines in that order.

Next comes the same record through `--from`. Here no limits are judged and there is no JUnit file or rendering, but the traces must still be read from the record's files. The run must also succeed on the record rewritten as version 1 would have written it. For that I set the schema version to 1 and strip the calibration, and the fine, corrected and uncertainty fields from both the statistics and each measurement. The report must degrade cleanly when those are absent rather than invent them.

Then a hostile record. The label is a script and an `img onerror` tag, and an instrument identity holds a control character and bold tags. Both must come out as escaped text, with the control character shown as U+FFFD. One trace file points at `../../../../etc/passwd`. It must be refused with "is no file beside the record", and nothing from it may land in the page. A record cut off after 2000 bytes must fail with "not a run record" and leave no HTML file behind.

Last, a measure with a missing settings file ends in `ExitUsage` before any run. The JUnit file must still list the limit, marked not judged, so CI sees an error instead of an empty suite. Small helpers keep the test readable. `AsVersion1` does the downgrade, `Write` writes a file, `CheckReport` runs the checker, and `Limits` builds the typed-limit and verdict list with its guarded flag.